The wallpaper changer only knows about the primary screen. It sizes the fitted picture to that one screen and places the calendar in its work area. On a desk with several monitors, the others are either left out or covered by a picture that was never fitted to them. The calendar cannot be moved to a different monitor.

Users should be able to choose how the wallpaper covers multiple monitors, including one picture stretched across all of them. They should also be able to choose which monitor the calendar is painted on. The choices should be kept in the options file and survive a monitor being unplugged. Docking, undocking and mode switches should recompose the wallpaper once, not once for every change in a burst.

At present `SetFileAsWallpaper` sizes the picture to the primary screen's pixels. It refits only on reload, or when `ScreenWidth`/`ScreenHeight` are unset or `FittedPicture` is null. `ComputeDesktopRect` uses `GetWorkAreaRect(margin)`. The screen watching connects the primary screen's geometry signals straight to `FWinIniChange`. A change on a secondary monitor therefore goes unnoticed, and a burst of signals triggers a recompose for each one. The root problem is that the form has no notion of a set of monitors. Its whole fitting state is a single width and height.

Rather than patching the per-screen signal wiring, I'll add a monitor watch object that coalesces changes over a settle interval, around a second. On its change signal I refresh the choices and then call `FWinIniChange`. The form needs a few more members. It needs a monitors tab with an arrangement combo and a calendar-monitor combo, plus a label listing the monitors. It keeps `CalendarMonitor` as a name, where empty means the primary monitor, along with an `Arrangement()` accessor. It also records `FittedMonitors`, the monitors the cached fitting was made for. `ScreenWidth`/`ScreenHeight` now describe the canvas spanning the served monitors. A refit happens whenever the served list differs from `FittedMonitors`, so a moved or resized secondary monitor also refits. When no monitor is served, I clear the fitting and return; the next monitor to arrive recomposes. The desktop rect comes from the calendar monitor's available geometry, inset by the margin.

A calendar monitor that is not connected must keep its saved name. It stays in the combo as "(not connected)" instead of silently falling back and losing the choice. The arrangement combo joins the reload-on-change controls. Options get a "Monitors" section with Arrangement and CalendarMonitor, written last. Tests should pin down several things. The section's order and keys must be fixed. Both values must survive a save and load, including a disconnected name. An unknown arrangement value must cost only that value.